In the XLS reading code, the switch over FreeXL cell types spreads each trivial case across several lines, which makes the function long and hard to scan. The short numeric and default cases should read compactly, with no change in how any cell is read.

Inside XlsSheet, every cell is converted to a QVariant by switching on cell.type. FREEXL_CELL_INT becomes a double, FREEXL_CELL_DOUBLE is taken as it is, the text and time types share a longer branch that may produce a QDateTime, and default leaves v empty. The INT and DOUBLE cases each take three lines for one assignment and a break, and default takes two lines for just a break. This pads the function and hides the one branch that actually has logic.

I will put each of those trivial cases on a single line and leave the text and time branch in its multi-line form, since it holds real logic. This is purely a layout change. The case labels, assignments and fall-through from the text types into the time handling all stay the same, so behaviour does not change. If a formatter config such as AllowShortCaseLabelsOnASingleLine governs the project, it probably needs a look so the style is not undone. No new test is needed; the existing tests for reading int, double, text and empty cells should still pass.